The builder benchmark table stays silent until every row has finished, and only then prints all of its results. With a large input folder each row can take minutes, so the run looks hung for a long time. Each row's result should appear as soon as that row's last round is done.

The spanned-build row is also misleading. It measures only the first disk's output as its size, so it understates the real cost of a multi-disk set. That row should report the size of the whole set: every disk folder, label and note together.

Today BuilderTable runs all rounds over all rows and only afterward loops over the rows to print the name, best time, ratio to row 0, output size, peak memory and a FAILED marker, then deletes each output. Nothing reaches stdout until the last command in the table finishes. My fix is to print inside the round loop once the current round is the final one (round + 1 equals rounds). I flush stdout so the line shows up even when output is piped, and I delete the output right there. The ratio uses best[0].seconds, and row 0 is always finished before any later row prints, so printing early is fine. The early `best[i].ok = false` line goes away: round 0 always assigns, and later rounds only replace with a faster ok run, so best keeps round 0, even a failed one, unless a later good round beats its time. When every round fails, it shows the failing round 0 with FAILED.

For the span row, the size comes from `big + "/set-disk1"`, which is only the first disk. A spanned build probably writes sibling folders and files next to the target exe, and I can't list all of them reliably from here. So I have the command create a dedicated `set` directory and build into `set/set.exe`. Measuring that directory then captures everything the set writes. This only works if SizeOf sums a directory recursively, which I should confirm. I rename the row to say it covers all disks. The `mkdir -p ... &&` prefix adds negligible time.

The remove_all before each run now clears the whole `set` folder, so rounds stay independent. To test, I check that lines appear one at a time during a slow run, that the span row's bytes roughly equal the sum of its disks, and that a failing row still prints FAILED.